The doctor list pages its results, showing a header below the rows while the next page loads. With animations on, if the next page comes back empty before that header has finished opening its gap below the rows, the list ends up wrong. The bottom inset or the scroll position is left over, so the list can sit scrolled past its real end with blank space underneath. After the last page arrives, the list should always settle with no extra bottom inset and a content offset within the scrollable range, whatever state the header's animation was in.

Today, paging through the doctor list works in the non-animated case. Once the last page is known, `isLastPage` is set, `refreshHeaderView()` is gone, and `contentInset().bottom` is back to 0.0. The existing `paging` rows check this only with animations disabled. In that mode every inset and offset change applies at once, so there is never a half-finished transition to race with.

The failing case is timing-dependent. When the user reaches the end of the first page, the header starts animating open a gap under the rows. If the empty second page returns while that animation is still running, the code probably tears down the header and resets the inset. Then the still-running animation delivers its remaining or final values afterwards, re-applying a bottom inset or leaving `contentOffset()` beyond `maximumContentOffset()`. So the fix belongs in the list or header code, which still needs a look. Any in-flight animation has to be stopped, or made to land on the final "no header" state, when paging ends. The clamp of the offset to the valid range should happen after that, not before. Simply disabling animation for this path would hide the problem rather than fix it, because the same race can hit real users.

To pin this down, I want the `paging` test to cover the race directly. It gets a new `animated` column. The existing rows keep `false`, and one new row, 8 rows followed by an empty page, runs with animations on. I enable animations through `ui::Animation::setDisabledForTests(!animated)` only after the first B006 call has been observed, so the initial load behaves as before. A `qScopeGuard` restores the disabled state even if a check fails, so later tests are not affected.

After the last page, the test waits long enough for any animation to run out (600 ms when animated, none otherwise). It then asserts both that the bottom inset is 0.0 and that `contentOffset().y()` is at most `maximumContentOffset().y()`. The offset check matters because an inset of zero alone would not catch a list left scrolled past its end. The non-animated rows gain the same offset assertion at no cost, since they wait zero.